The source files do not follow one formatting style. Some long statements wrap early, while others run past the column limit. Some templates keep the declaration on a separate line and others do not. Include order is inconsistent, with "Figures.h" and "Formats.h" out of alphabetical order in places, and column and trailing-comment alignment is ragged. The goal is to bring the whole tree in line with the project's formatter settings without changing what the code does. That makes reviews of later real changes read cleanly and stops formatting noise from appearing in unrelated edits.

In the command-line file, several statements are wrapped in ways the formatter would not produce. The range-for over the `--scope`, `--class` and `--inspector` pairs breaks before the brace list. The `scopeNames` template puts its `template <typename Scope>` header on its own line. `runStatistical`'s parameter list is split even though it fits on one line. The `usageError` message about a missing inspector breaks at a different operator than the formatter picks. Other files show the same kind of drift: calls that run past the limit in the Form3_1 code and the sharing tests, unsorted includes, and misaligned columns in string tables and in the `RunOutcome` comments.

Rather than hand-editing each spot, I'll run the project's formatter over every source and test file, so that everything matches one configuration and future runs change nothing. The alternative is to fix only the files I touch next. That would keep spreading mixed styles across review after review, so a single formatting-only pass is cleaner.

What needs the most care is making sure nothing changes meaning. Reordering includes is only safe if each header is self-contained, so that is worth a quick look. Reflowed Japanese string literals must keep the same text, including the concatenated pieces in the registration-failure message. Comments must stay attached to the right members. The existing tests should pass unchanged, and the report output for a given roster and year should match what it was before. A formatter check in the build would keep the tree from drifting again.